The fuzz harness for reading last year's (2007) plain return content starts only from small seeds. We want its corpus to also start from a large, valid return of several megabytes, so fuzzing reaches the sizes where reading cost and limits actually matter.

In LLVMFuzzerInitialize this harness writes an "every-kind.bin" seed. That seed is SeedReturnPlain(2007) with the ReturnFileHeader(2007) bytes cut off by mid(header). It also writes the earlier-framing seed when EarlierFixturePlain returns something. All of these are small, so the fuzzer has to grow an input by mutation to reach megabyte sizes, and it rarely gets that far. Any size checks or slow paths in the reader therefore go unexercised.

The seed helper is gaining a gridRows parameter. It pads the grid of field 401 with extra rows, and kLargeSeedGridRows is meant to yield some megabytes. I use that here rather than building a byte blob by hand: the seed stays a real, valid 2007 return, header strip included, and matches what the 2008 harness is doing. I add one more seed, "large.bin", built with the same mid(header) treatment. A run should confirm that the seed loads and that the reader accepts it without tripping the fuzzer's input-size limit.